The mosaic effect and the blur effect each define a free helper called `Axis` that returns a different struct type. Two functions with the same name in different files make the code confusing to read and search, and can collide when the sources are combined or the functions become visible across files. Each helper should have a distinct name that says which effect it serves, with no change in behaviour.

In the mosaic source, `Axis` takes a position, length, destination limit, source position, source limit and block size `n`, and builds a `BLOCKAXIS`. `DDBltMosaic` calls it once for the horizontal axis and once for the vertical. The blur source has its own `Axis` with the same parameter shape that returns a `BLURAXIS`. Because the parameter lists match and only the return type differs, the two could not coexist as overloads if they ever ended up in one scope. That probably happens if both files are built as one unit, or if either helper loses internal linkage. Even without a clash, a generic name hides which clamping rules apply.

I am renaming the mosaic helper to `BlockAxis`, matching its struct, and the blur one to `BlurAxis`. Moving both into a namespace would also work, but a plain rename is smaller and clearer to read. The function bodies stay as they are. I still need to check for any other callers of the old name. A build that includes both files, plus the existing mosaic and blur output checks, should confirm that nothing changes.